When a user edits a delivery note, takes or imports pictures, and then undoes the edit, the rollback also wipes the new picture rows, even though their files may already be in the picture folder. Worse, the source a picture came from (a postbox file or an imported file) can already be gone. Pictures made during an edit should stay in the archive exactly as the edit left them when the edit is undone. Only pictures the user deliberately removed during the edit should go, along with their files. A source file should be removed only once its picture is truly stored.

Today an edit session runs in the connection's open transaction, and EndEditSession(false) rolls it back. Every IMAGES row inserted during the edit disappears, but the picture files stay on disk as orphans. Anything that already released the picture's source trusted a row that never got committed. The header comment for StoredPictureOf now says a picture stands only when its row is committed, so a picture that exists only in the open edit no longer counts. Source release therefore has to wait.

I want AflevDMod to own this. Before the rollback, readEditPictures gathers the rows of the edit's new pictures in full, using a PictureRowColumns list. It also gathers the IDs and file names of pictures the edit removed. After the rollback, restoreEditPictures writes the kept rows back and deletes the dropped ones' rows and files. Then it commits. I won't narrow the rollback to a savepoint: SaveEditSoFar already splits the edit, and the note itself, tracked as newNoteId, must still vanish. ReleasePictureSource runs a release at once when StoredPictureOf succeeds. During an edit it queues the release in waitingSources. releaseWaitingSources runs the queued releases whose pictures now stand and drops the rest, whose sources then stay. PictureSourceAwaitingStore lets a capture window show that a source is waiting.

The edge cases are case-differing file names and columns that drift from the table. PictureRowColumns is static so a test can compare it with RDB$RELATION_FIELDS and fail if it misses a column. The test should also undo an edit that made two pictures and removed one. The kept row should match column for column, and the removed one should be gone along with its file and the new note. The existing lower-case rename test needs a look, since a file now keeps its own name.